When the daemon listens on more than one port and accepting fails on one of them (for example, when it runs out of descriptors), the retry back-off and its log messages are tracked once for the whole server, not per port. A failure on one port and a success on another interfere with each other. The delays grow or reset at the wrong time, and "accepting again" can be logged for a port that never failed. Each port should back off, log its failure and log its recovery on its own, so that the log is accurate and every port recovers as intended.

Today `DncServer::listen` connects each `QTcpServer`'s `newConnection` to `acceptFrom` and its `acceptError` to `backOff`. `backOff` logs the failure only when `m_acceptRetryMs` is 0. It then doubles the delay, bounded between 50 and 2000 ms, pauses accepting and schedules `resumeAccepting`. `acceptFrom` drains pending connections and, if `m_acceptRetryMs` is non-zero, logs "accepting again" and resets it to 0. The trouble is that `m_acceptRetryMs` is a single member shared by every listening server. If port A is backing off and port B accepts a connection, B logs a recovery that A never had and resets the delay, so A's next retry starts again at the shortest wait. If two ports fail together, they double each other's delay, and only the first failure is ever logged.

The natural fix is to give each listening socket its own accept loop and back-off state. I could make the shared integer a map keyed by server, but the state, the timer and the pause/resume handling belong together. I'll move them into a small per-port helper parented to the `QTcpServer`, so it is destroyed along with it. It reports three things to `DncServer`: an accepted socket, a failure with the error text, and recovery. `DncServer` keeps only the policy: creating a `DncConnection` and writing the log lines, with the same wording as now. I'll take `serverPort()` once after a successful listen and capture it in the lambdas, since the port does not change afterwards. `acceptFrom`, `backOff` and `m_acceptRetryMs` then go away from the class and its header, along with the retry constants, which the helper probably takes over.

The existing descriptor-exhaustion test should still pass: it limits descriptors, queues more clients than can be accepted, and expects recovery. One thing to check there: in a sanitizer build the first check of each type opens a pipe, which fails once descriptors are exhausted. The test should therefore make one round trip before it starts holding sockets. A second listening port, failing while the other keeps accepting, would pin down the independence directly.